The engine's terrain tests currently depend on the race code. They include the race track tables and check every track's water plane against the mesh pools. This ties the engine test suite to the game layer. The track-specific check should still run, but it should sit with the race loading tests, so the terrain tests cover only engine behaviour.

The terrain test file includes race/terrain_table.h and race/tracks.h for one reason: EveryTracksWaterPlaneFitsThePools. That test walks TRACK_TERRAIN_COUNT tracks and skips any whose waterLevel is NO_WATER_LEVEL. For each of the rest it allocates the full MESH_POOL_VERTICES and MESH_POOL_FACES pools, builds the terrain from gTrackTerrains, and expects TerrainAddWaterPlane to raise gMesh.faceCount. The other terrain tests use synthetic descriptors, so this one test is the only thing making an engine test file reach into the race layer.

I am moving the test as it stands into the race Load suite, which already loads every track. The body stays the same apart from the fixture name. That keeps the coverage, and it also means the engine tests can no longer fail because of changes to race data. I considered keeping the test in place and passing the track data in some other way, but that still leaves the engine tests knowing about tracks, so moving it is cleaner. After the move I drop both race includes from the terrain file. The remaining engine test, TheWaterPlaneIsAddedWholeOrNotAtAll, still covers the all-or-nothing behaviour without any track data. I should check that the Load fixture already pulls in the terrain and mesh pool headers the moved test needs.